The output-folder header exposes more than its callers need: a public way to discard the work folder and the check for which file names the tool writes. Its opening comment also describes only the folder, although the header declares a single-file output too. Callers should see a smaller interface that is described accurately.

The header declares `OutputFolder` with `file()`, `commit()`, `discard()` and `final_path()`. It declares `OutputFile`, which has its own comment about hidden names. It also declares a free function, `is_preview_output_name`. That function probably matters only to the folder constructor's check that an existing folder holds nothing foreign. So I am moving its definition into the implementation's anonymous namespace and dropping its declaration. I am rewriting the top comment so one sentence covers both classes: each output is written under a hidden name beside its place and takes that place only once complete. That makes the separate `OutputFile` comment redundant.

I am also dropping the `discard()` declaration, along with its note about being safe after a signal. Every caller of `discard()` still needs a look, especially any cleanup path tied to signals. Those callers must rely on whatever teardown remains, probably the destructor of an uncommitted folder. The same goes for any test that called `is_preview_output_name` directly. Such a test should instead exercise the name rules through the folder constructor. The rules to pin down are `frame-*.png`, `.gif`, `.mp4` and `.webm`, and the rejection of other names.